The range-change log filter is only tested with one fixed set of boundaries {5, 10, 20} and no margin. Nothing pins down what happens when a line arrives with a different boundary set, how a margin around the bucket edges delays a bucket change, or what happens when the filter is handed a description of some other kind. I want tests that fix these behaviours. Regressions here would either flood the log with lines for a value jittering near an edge or silently drop real changes.

Today the boundaries test walks a value through the buckets of {5, 10, 20} and checks that only a change of bucket passes. Each step builds an `I32` with those boundaries hard-coded, so margin and boundary set never vary. To cover them I give `Step` its own `boundaries` and `margin` fields, defaulting to the old set and zero. The existing eight steps then read the same, and new steps can pass {40, 80} with a margin of 5. That relies on the `I32` constructor taking a margin, which still needs a check.

The new steps fix the exact bounds. Switching to another boundary set makes 60 pass, landing in bucket 80. With a margin of 5, leaving that bucket upwards takes more than 85, so 84 and 85 stay quiet and 86 passes. Coming back, 60 passes into bucket 80 again. Going down, 36 is held and 35 passes, so "35 or less" is the threshold. These are the off-by-one edges that matter most, so I test the value at each edge and the neighbouring value that is held.

A second test drives a `ValueRangeChangedFilter<int32_t>` directly. A first line at 60 passes. Then a `ThrotterFilterDescription` arrives with another name. The filter must ignore it: `ShouldPass` keeps returning the previous answer, and the stored bucket is not reset. I check the second part by feeding 84, which sits in the same bucket within the margin, and expecting it not to pass. If the foreign description had cleared the state, 84 would wrongly pass as a fresh value.